Catalog lookups on a connection set to asynchronous command mode must still return their rows before the call comes back. Nothing guards this today, and the override lives as two copies in the cached and fresh lookup paths, which can drift apart.

Today both `CachedView` and `FreshView` create a command from the connection, read its resource options, and downgrade `amAsync` to `amBlocking` before setting the meta-info kind. Only `CachedView` carries the comment explaining why. The override touches only the command's own options, so the connection keeps its asynchronous mode, and any mode other than `amAsync` is left alone. I'll move create-command, downgrade and set-kind into one helper in the anonymous namespace and have both paths call it. That way a future catalog path can't skip the downgrade. Setting blocking mode on the connection itself is not an option, because it would change the user's own commands.

The test should turn on `amAsync` after the station catalog is scripted. It should check that `GetTableFields` for `Cast_Titles` returns its 4 rows. It should also check that an empty `GetTables` still counts as asked and answered, which probably means it goes through the fresh path. The fake metadata log should hold exactly 2 entries. The fixture helpers `Meta()` and `UseDialect` stay protected, and the class body needs reordering around them.